When a source folder path contains "." or ".." steps, the target folder built from it is wrong. Joined into the destination as they are, ".." steps can climb out of the destination. Cleaning them up as plain text can pick a different folder than the system does when an earlier step is a link. The mirrored layout should land in the folder the system actually means. The layout that works relative to a root should refuse such steps below the root with a clear message. A folder that cannot be found, or whose real path cannot be represented, should also fail with a clear message rather than produce a wrong target.

The target folder for the mirrored layout is the settled destination followed by the source folder, with the leading "/" dropped as if it were a drive prefix. The relative layout appends only the part below the root, or falls back to the destination itself when the root is empty, the folder is not longer than the root, or does not start with it. Neither path is examined for dot steps, so a "../" in the input carries straight into the result. This logic probably lives elsewhere today. I am placing it in a conversion namespace next to TargetFolders, which it feeds, and that means checking the declarations and callers, which now receive an Outcome and must handle failure.

Cleaning the path as text, for example with cleanPath, is the obvious shortcut, but it is wrong: "a/link/../b" textually becomes "a/b", while the kernel follows the link first. For the mirrored layout I ask realpath for the answer, and only when a dot step is actually present. That keeps ordinary paths and their link names unchanged and avoids a filesystem call for most folders. The detector is cheap: it exits early unless the path starts with "." or contains "/.", then compares each segment exactly against "." and "..", so ".hidden" and "..." do not count.

For the realpath branch, a failure returns a message naming the folder together with the errno reason. The bytes realpath returns may not decode cleanly, so I decode them and re-encode, and reject the path if the round trip differs. realpath drops the trailing slash, so I restore it with registry::withTrailingSlash to match the form the rest of the code expects. For the relative layout, resolving makes no sense because the result must stay below the root, so dot steps there are a failure.

Tests should cover several cases. A plain absolute folder should map to the destination without its leading slash. A ".." step behind a symlink should resolve to the link's real parent. A missing folder with dot steps should fail with the reason in the message. Segments like ".hidden" should pass untouched. In the relative layout, ".." below the root should be refused, and the three fallback cases should return the bare destination.